The snapshot-saving code no longer matches the project's formatter output. The bitmap writer wraps a long boolean condition and a chain of header and row writes differently from what the formatter produces. Nearby snapshot code has the same problem with include ordering and with `if`/`else` bodies kept on the condition's line. I want these files to match the formatter exactly so that format checks stay clean and later diffs show only real changes. Saving must behave exactly as it does now.

In `readRows`, the `complete` flag checks that the bitmap's width and height match the header, that `rows` is non-empty, and that its size equals `biSizeImage`. It is currently split after the `!rows.empty() &&` operand. In `writeBmpFile`, `written` chains three `writeSnapshotPart` calls (file header, info header, row bits) with `&&`, and the whole right-hand side is pushed onto a new line. Neither layout is what the formatter produces. The fix is to re-run the formatter, not to restructure anything. The whole `complete` expression moves onto one continuation line after the `=`. The first `writeSnapshotPart` call starts on the same line as `written =`, and the later calls line up under it.

I am not tempted to rewrite these expressions, for example by splitting `written` into early returns. That would change the structure, not just the layout, and this work is meant to be layout only. The operands and their order stay the same, so `&&` still short-circuits. A failed file-header write still skips the info header and the row bits, and still returns 0 before `commitSnapshotFile`. The error strings stay identical.

The same formatter pass touches the snapshot caller. There, `platform/canvas/raster_canvas.h` moves after `formats/surface_bits.h` in the includes. The `if`/`else if`/`else` bodies in `savePcx` and `MakeSnapshot` move onto their own lines, and the comment before the final `else` stays where it is. No new test is needed. What matters is that the formatter reports no differences in these files and that the existing snapshot tests behave as before.